Reading the access list of a file whose full path is longer than the system's path limit fails today with a name-too-long error. A deep tree therefore reports errors instead of permissions. Reading permissions should work for any path length the walk can reach.

Today readDacl turns the UTF-16 path into its local bytes and calls stat, and probably the ACL calls after it, on that byte string. Once the string reaches PATH_MAX, those calls fail with ENAMETOOLONG. Walks into deep trees then report an error for every file below a certain depth. Renaming things or changing into directories is not an option for a read, and not every ACL call has an at-variant. So I'll open the object itself with O_PATH | O_CLOEXEC through openDeep, the helper I'm adding beside the listing code. It opens the path a piece at a time, each piece shorter than PATH_MAX, relative to the folder before it. Then I'll point file at "/proc/self/fd/N". The stat and later calls stay unchanged and resolve through that short name.

The descriptor has to stay open until readDacl returns. A small struct whose destructor closes it covers every early return. Short paths keep the old route untouched. If openDeep fails, for example because a single name is too long, errno goes out as the error. This needs /proc to be mounted, which is probably fine on the Linux targets but needs a look. A test should build a tree deeper than PATH_MAX, read the ACL of a file at the bottom, and check that it matches the ACL of a shallow file.